The map tab asks for the device position as soon as it is built, which loads the platform's position plugin before the app shell has painted its first frame. That first ask should wait until the shell has shown, and it should never happen if the page closes before then.

Today the map page, built as the first frame's tab, starts asking for the device position straight away. That ask loads the platform's position plugin, which slows the first paint, and an unanswered ask can also put a platform message among the bars a test shows. The page is to hold that first ask until the shell releases it. Tests need a way to see when the ask happens. The test location helper only hands back a canned fix. I want a variant that counts each call to isServiceEnabled, since that is the first step of every ask. I'll subclass CannedLocation and share the counter through a shared_ptr, so the test keeps reading it after the factory has made the source.

The master page fixture should install a canned location so the map's later ask gets an answer. Its TearDown has to clear the factory again. One test should pin down that the count is still zero at the shell's first paint, that the ask still happens once the shell has painted, and that the fix arrives. A page test should cover both ends of a held first ask: once released, the page asks and takes the fix, and it reports locationHeld as false. If it is closed while still held, it never asks and goes away quietly.